When the simulated chip sits behind a real UART, such as an emulator holding the pty, there is no way to make something happen outside the simulator partway through an image transfer. An example is disturbing the emulator at mid-transfer. I want a user-supplied shell command to start once half the image has arrived, without the simulator blocking on it, so these disruptions can be tested reproducibly.

Today main fills in line.options from the command line, sets imageSize from the image file, and builds the chipsim::Session. Options already has an atHalfImage hook that fires once at the middle of the transfer, which is the same point the unplug-at-transfer fault uses. Nothing in main sets that hook. The hook is changing to take the image bytes in by then, and Report loses halfImageBytes, so that count now has to come through the callback. The parser stores --on-transfer in line.onTransfer. When it is set, I install a lambda that prints the byte count and the command, then launches the command.

The launch must not stall the chip mid-transfer, so a blocking system() is out. A plain fork would leave a zombie unless something reaps it later. I double-fork instead: the intermediate child forks, then exits at once, and I waitpid it. The grandchild execs /bin/sh -c and calls _exit(127) if the exec fails. It gets reparented and the system reaps it. I flush stdout before forking so the message is written out before the command starts. A test should check that the command runs exactly once at the half-image point and that the transfer goes on without waiting for it.